The main window is drawn at one fixed size. Every control, font and cell sits at its twip position, and the window is sized to fit the board exactly. On a large or high-resolution screen the board is small and hard to read. Maximising the window only adds empty space around a board that stays the same size. I want the board and its surrounding controls to scale together and stay centred: by resizing the window, and with zoom in, zoom out and reset commands in a View menu. The chosen size should be remembered, and each new board should open at a size that fits the screen.

Today every control in the client area is positioned once. The construction helpers take a pixel rectangle computed from twips, and BuildBoard places the background and each cell through a local ToPixels. When the window is not maximised, minimised or full screen, BuildBoard resizes it to WindowSize for the puzzle type and layout. Nothing reacts when the window itself changes size. Fonts, the pen and pencil pictures, and the sdTriangle geometry (click area, note labels, outlines) are all fixed at factor 1. So there is nowhere for a scale to enter.

I will use a single factor that multiplies every twip value. Qt layouts would fight the game's absolute twip geometry. Scaling a QGraphicsView, or transforming the painter, would blur the pictures and text. To apply the factor, I record each control once, as it is created. The record holds its TwipsBox, the pixel size of its font at factor 1, and, for the two pictures, a painter function that redraws the pixmap at the new size instead of stretching the old one. MakePicture and MakeLabel therefore stop taking a rectangle, and a small Place template records the control and returns it. The number buttons are recorded with no box, because PlaceNumberButton already positions them. Recording them still lets their fonts scale. The records hold QPointer so that a widget that goes away is simply skipped. Cells are rebuilt with each board, so BuildBoard asks ZoomRect for their places directly, and sdTriangle gets SetZoom plus a ClickArea that takes the factor. Its note label rectangles become QRectF so that fractional positions do not drift at odd factors.

The factor follows the window. In resizeEvent I derive it from the client size against CurrentZoomFrame, which gives the board's window at factor 1 and the bars' height. The content is centred through an origin offset. I keep requestedSize_ so that a resize the window asked for itself is not mistaken for a choice by the player. The player's choice is written to settings through a timer rather than on every resize step, and the destructor flushes any pending write.

There are several edge cases. A maximised window keeps its size, and the factor comes from that size. SetZoomFactor returns a maximised window to normal first, because otherwise the request could not take effect. A minimised window must not have its factor driven by a tiny client size. Before the window manager has framed the window, the frame extra is unknown, so sizing and centring then are only provisional: framePending_ marks that case, and moveEvent probably gets a second chance to settle the placement once the frame exists. For a new board, FitWindowToArea uses the last chosen factor if the resulting window fits the available area, and otherwise the largest factor that fits, then centres the window. Before any board is built, the layout defaults to a 9x9 Sudoku, matching the constructor's initial size.

Some other pieces have to change with it: CreateViewMenu with its three actions and probably shortcuts, ApplyZoom touching every record and every cell, and sdTriangle's drawing honouring m_dZoom. I still need to check whether zoom.h clamps the factor, and where the step between zoom levels is defined.

A test should pin down that at factor 1 ZoomRect matches the old TwipsRect and ClickArea() is unchanged. The fitting rule should keep the wanted factor when it fits and otherwise return the largest factor that fits the area. Note label rectangles should scale linearly with the factor. A resize the window requested must not be stored as the player's choice.